The send benchmark no longer measures the store as it now works. It times one sender against a floor made from a raw publish rate and one-row commits on a bare SQLite connection, with no checkpoint thread. The store now groups inserts and send results into shared commits and runs its own checkpointing, so that floor is the wrong yardstick. I want the benchmark to compare the client's durable send path with what the disk allows for the same rows under the store's real conditions. It should also cover several senders, a lone one-at-a-time send, and how many commits each message costs.

Today the benchmark runs three loops per round. ClientSendStoreRate drives one sender through RunWindowed with a window of kWindow: InsertMessage, then SendMessage. OneRowCommitRate opens a store-made file with kStoreConnectionSettings and inserts rows one transaction each. The raw publish loop runs alongside. The floor is 1 / (1/raw + 1/commit), which assumes each message pays a full commit and a full publish one after the other. With group commit, where inserts and results share commits, that assumption fails: the client can beat this floor for reasons that say nothing about whether it is close to the disk. The one-row file also runs without the checkpoint thread and without a busy timeout. Its rows use message_direction 1 and extra_column1 0, while the client stores own messages.

I want two floors built on one helper that mirrors the store's writer. It uses a file the store creates under the user's name, with the same connection settings and the store's busy timeout, and it runs a WalCheckpointer. That checkpointer's gate takes the same mutex every floor transaction holds, so the checkpoint holds writers back the way the store's gate holds its commits. The row floor still commits one row per transaction, but it now writes own rows (direction 0, extra_column1 1). That row floor is the honest reference for a lone send, which waits for its insert commit and its result before storing the next.

The group floor commits 100 rows per transaction, the window, using BEGIN IMMEDIATE. Each transaction also sets send_status 30 on the previous group's rows, because the client's commits carry those results besides their inserts. A final transaction marks the last group, matching the client's closing commit. I prefer this to deriving a floor arithmetically from the raw rate, because the disk cost of batched work does not divide out cleanly.

On the client side I want one function parameterised by sender count, message count and window. It uses a Window the ack calls directly, instead of rebinding a pointer on every send, plus an atomic index shared across sender threads. It reads CommitCount before and after so it can report commits per message. Each sender calls Acquire before inserting. The run fails if any insert returns an id below 1, if AwaitDone times out after 300 seconds, or if any answer failed. The clock stops before Disconnect, so teardown is not counted. The lone run uses a window of 1 and kMessages/10 messages (at least one), since each message costs two commits and a round trip.

Each round runs every loop, alternating: row floor, one sender, group floor, three senders, lone send, raw publish. Any non-positive rate aborts the run with exit code 1. The header comment and the printed names change to match: the old one_row_commit_rate and vs_floor lines go, and group floor ratios, 3_senders, lone_send, and commits_per_message lines come in. Anything that parses these BENCH names probably needs a look.

What a run should pin down is that the ratios stay stable from run to run. Client over group floor and three senders over group floor should stay near one. Lone send over row floor should reflect two commits per message. Commits per message for one sender should fall well below one, which shows that grouping is actually happening.